The object storage's secret key has no way to be set from the command line. quorvelctl config can already write the SMTP password and the archive password into an INI file in cipher form. The secret key for the bucket in section Storage cannot be written that way, so an administrator who sets up a bucket must edit the file by hand. The tool should also store that secret in cipher form. It should read the secret from standard input or from a file, as it does for the passwords, and never from the command line, where the process list shows it to every user.

RunConfig dispatches on the verb. For set-password and set-archive-password it calls PasswordArgument(args). That helper takes "-" for standard input or "--file PATH", reads the first line, and refuses a value given on the command line. The handler then sets settings.Path from args[1] and hands the text, converted with Utf8ToAnsi, to TMailSettings, which stores it in cipher form. The storage secret has no such verb, even though the run command is coming to treat the bucket as a destination that must get the archive. So the bucket needs working credentials that an administrator can put in place.

I want a set-storage-secret verb that works the same way: PasswordArgument, then Path, then TStorageSettings(settings).SetSecretKey(Utf8ToAnsi(secret)). I reuse PasswordArgument instead of writing a second reader, so the refusal of a command-line value and the stdin/file rules stay in one place. I assume SetSecretKey ciphers the value the way the mail setters do. It is probably worth checking that in StorageSettings. The new verb needs the settings/StorageSettings.h include. The comment on PasswordArgument and the file header should mention the storage secret, and the usage text needs a line for the new verb. The bracketed note under the verbs should say that the first line of input is the password or the secret key. The "empty archive password turns encryption off" clause stays and applies only to the archive.

A test should write a secret through "-" and through "--file" into a scratch INI. It should then check that TStorageSettings reads back the plain value and that the file does not hold it in the clear. A third case should check that a bare value on the command line is refused, as with the passwords.